Expanding a folder in the add-directory dialog is very slow when the folder has many subfolders. For every child it lists the child's whole contents just to learn whether an expand button should appear. During this time the window stops responding. Expanding should stop reading each child once that question is answered, and the dialog's buttons should keep working while a large folder fills.

Today FileSystem::Enumerate collects every entry of a pattern into a vector. FillChildren in TDialogAddDir calls it once per shown child only to find whether any one subfolder exists. The loop breaks on the first hit, but the full listing has already been read. With thousands of children, each holding many entries, this is a lot of wasted FindNextFileW work, and no messages are pumped. I want a visiting enumeration on the interface, EachEntry, with a callback that returns false to stop. Enumerate then becomes a non-virtual helper built on EachEntry, so its existing callers keep the same behaviour. Win32FileSystem overrides EachEntry and returns as soon as visit says stop. Any other FileSystem implementations, such as test fakes, probably still override Enumerate and have to move to EachEntry.

In FillChildren I also call ProcessMessages every kChildrenBetweenMessages children. That opens re-entrancy: a second Expanding event could fire mid-fill and delete the very children being built. So TreeView1Expanding needs a filling_ guard set through ScopedFlag. Tests should check three things. Visiting stops right after the callback returns false. A folder that can't be read visits nothing. Enumerate still returns every entry.